The image-file calls (validate, load, save) report their outcome as bare ints: 1 for valid, 0 for failed, and negative constants for "cannot open" and "out of memory". Callers and tests compare against magic numbers. The working image is also reachable without its lock, so correctness depends on every caller remembering to take ImageLock() first. The workspace API should report results as named outcomes, and it should only hand out an image while its lock is held. The fuzz round-trip harness must keep checking the same properties through that interface.

The fuzz harness writes the expanded input to a file and validates it. It requires the result to be 0 or 1 and loads the file into a Workspace. If validation said 1, the load must also return 1. It then saves the image, revalidates it, and reloads it into a second Workspace. To compare macros, the text total and each entry's text, it takes two std::lock_guards on ImageLock() and reads Working() directly. That direct access is what we are removing. Working() will return an accessor that holds the recursive image lock for as long as it lives. The int results are being replaced by an ImageResult enum with kOk, kFailed, kCannotOpen and kOutOfMemory.

Here I swap every literal 0 and 1 for ImageResult::kFailed and ImageResult::kOk. The assertions keep the same meaning. Validation of fuzz input must still end as kFailed or kOk, never kCannotOpen or kOutOfMemory. For the comparison I take `first = workspace.Working()` and `second = again.Working()`, then compare through operator->. The accessors live until the function returns, so both locks stay held across the whole loop over image::kEntryCount, as the lock_guards did before. The two workspaces own separate mutexes, and nothing else runs here, so holding both at once cannot deadlock.

The same rewrite has to reach the workspace unit tests and the sample-image test, which both compared against int literals and locked by hand. The fuzz target should still build and exercise the full validate, load, save, reload round trip.